The UI's D-Bus code and the desktop portal client each carry their own set of RAII owners for GLib and GIO handles: references, errors, variants, node info, signal subscriptions and object registrations. The two copies overlap and can drift apart, so a fix made in one does not reach the other. Keep one shared set of these owners that both sides use. The UI side still needs owners for registered objects and subtrees. Behaviour on the bus stays the same, and every handle is still released on every path.

Today the automation service gets its handle owners from the UI's own D-Bus header, gio_handles.h, through names in welm_ui::dbus. It keeps the parsed introspection data in a NodeInfoPtr and the connection in an ObjectPtr<GDBusConnection>. Its registered object lives in a Registration of Kind::Object. Errors from the node-info parse, the object registration and the GetConnectionUnixUser lookup go into ErrorPtr, and call replies and method arguments go into VariantPtr. The portal client has a near-identical header in the desktop_portal namespace with ObjectPtr, SignalSubscription, ThreadDefaultContext and AttachedSourcePtr. That is two implementations of the same small idea.

I plan to move the portal header into its own small library and rename its namespace to glib_handles. It already has the general owners and the GMainContext and GSource helpers, so it is the better base. What it lacks for the UI is Registration. I'll add that with the same shape as SignalSubscription: it takes its own reference on the connection, supports move only, and resets on destruction. Its reset calls g_dbus_connection_unregister_object for Kind::Object and the subtree unregister call for Kind::Subtree. It also keeps registered(), which start() uses to decide whether the interface came up. While moving it I'll reindent the access specifiers and rewrap the long initializer lists to match the UI style.

I don't want to make the portal include the UI's header, or the UI include something under desktop_portal. Either one gives one component a dependency on the other's internals, and the owners belong to neither. A namespace alias in welm_ui::dbus would keep the old spelling, but it would leave two names for one thing. So I'll update the call sites to name glib_handles directly. The types that really are the UI's own, such as dbus::ServiceThread and dbus::PendingCall, stay in welm_ui::dbus and stay reached through bus.h.

There are a few edge cases for Registration. A registration that failed has id 0, so reset must skip the unregister call, and registered() must report false. That matters in start(), where the Registration is built straight from the return value of g_dbus_connection_register_object even on failure. A moved-from object must have id 0 so it does not unregister twice. Move-assignment has to release the old registration first and must ignore self-assignment. A null connection must not be referenced. I'll also check that NodeInfoPtr and CharPtr exist in the shared header with the same deleters as before; the client code that strips remote errors relies on CharPtr freeing with g_free.

Other code changes along with this. The AT-SPI bridge uses Registration for its subtree and cache and SignalSubscription for its listener signals, so it moves over too. The command-line client's using-declarations and its CharPtr and ObjectPtr uses need the same change. The portal client and its test fixture need the namespace rename. The old UI gio_handles.h goes away, and the build has to export the new library and link it into each target that includes it. That build wiring still needs a look, and so does any other file that still includes the old header.

A test should pin down Registration's lifetime. When it is destroyed or reset, an object registered on a connection must no longer answer calls, and the same goes for a subtree registration. A default-constructed or moved-from instance must do nothing on destruction and report registered() false. Move-assignment must unregister the old id and keep the new one. A similar check that SignalSubscription stops delivering after reset would catch drift in the shared header.